The test that compares the encoder's Huffman and count1 tables against the reference tables is verbose and awkward. For each table it checks that the reference is non-empty, checks sizes, then loops over every entry. A mismatch reports one failure per entry instead of one clear comparison. Please simplify the test so each table's codes and lengths are checked as a whole against the reference, without losing any coverage.

The test currently loops over table numbers 1 through 33 (a selected subset), builds a lookup key, and asserts that the reference `codes` vector is non-empty. It then asserts the expected size, which is xlen*ylen for the big-value tables and 16 for the count1 tables 32 and 33, and checks that the `lengths` vector has the same size. After that it compares `h.codes[i]` and `h.lengths[i]` element by element. That is a lot of scaffolding for what is really a vector equality check. It also means a wrong table floods the output with per-index failures.

I plan to compute the expected size from the encoder's own table: xlen*ylen below 32, otherwise 16. I'll assert it is greater than zero. Then I'll build a `std::vector<double>` from `h.codes` and from `h.lengths` over that range and compare each against the reference entry with a single `EXPECT_EQ`. Vector equality still catches length mismatches and value mismatches, so the separate size asserts are redundant. The reference data appears to be stored as doubles, which is why both sides go through `std::vector<double>`. I'll also rewrite the key as a chained ternary that handles 32 and 33 first and falls back to the "huffman n xlen ylen" form, so it reads more naturally. Neither step touches the linbits check that follows.